An info handle (database, web application, messaging system) currently keeps its data twice: once in a dedicated member of its Object slot and again as an optional copy in each tracer built on it. I want each info's data held in one place per record. Tracers should still stay complete when their info is deleted early.

Today Object carries a Tracer, a Metric, and three separate members: database, web_application and messaging_system. NewInfo writes the info into o.*member. UseInfo reads it back through the same Object member pointer and then copies it into the tracer's Opt<Info> field, such as Tracer::database. So every Object pays for three info structs that only info kinds use, and there are two parallel member-pointer families to keep in sync. The Tracer already has an Opt<Info> slot for each info type. I can store the info in the tracer record of its own Object, marked present, and drop the three Object members. A tracer built on the info then copies one Opt straight across.

That means NewInfo and UseInfo take an Opt<Info> Tracer::* instead of an Info Object::*. UseInfo loses its separate copy parameter. Every call site that passes &Object::database and the other Object members has to switch to the Tracer members. The comment on Object should say where infos now live.

The early-delete case still depends on the copy. Once DeleteInfo frees the slot, the tracer keeps its own Opt. When FindInfo returns null, the tracer's field stays unset as before. Tests should check several things. Details output from create should match. A database request tracer should still report the info's details after the info is deleted. Using a missing or wrong-kind handle should leave the tracer's info unset.